The virtual test jig only ties DIO lines 0–4 to its code. The E, C and M lines (DIO 8–22) behave as if nothing is connected. The production "DIO Jig Test" therefore cannot pass against the simulated bench. The jig should model its real wiring: E0–E1, E2–E3, E4–E5, C0–C1 and C2–C3 joined in pairs, MIO 0–2 joined together, E6 open and E7 tied to ground. That way a good device passes the test in-process.

Today `Jig::PinLevels` builds the pin levels and then lets the code lines read `settings_.code` wherever the device is not driving them. Nothing else models the jig. A line the device drives low never pulls its partner down, and E7 reads whatever the device leaves on it. A jig test that drives one line of a pair low and reads the other finds no connection. I'll describe each net as a bit mask in a table: bits 8–9, 10–11, 12–13, 16–17, 18–19 and 20–22. E7 gets a separate single-bit mask at bit 15. Bit 14 (E6) appears in no net, which leaves it open.

The rule is wired-AND. Any line in a net that the device drives low, meaning it is in `outputs` but not in `outputLevels`, pulls the whole net low. A partner the device drives high is pulled low too. That matches a short, and it is what the short test looks for. E7 is cleared last, whatever the device drives on it. The no-jig case, where every input floats high, is probably handled before this function is reached, but I still need to check that. The header comment describing the jig needs the new wiring spelled out. A production test should pin down that "DIO Jig Test" passes on a good device with the jig present.